The command-line tool can read, calibrate, export and peak-measure spectrum files, but it cannot quantify them. To get K-ratios and weight per cent for a sample, you still have to open the GUI, use File -> Read, Load Std and MLSQ Fit by hand. I want a `tavlex fit SAMPLE.dat TABLE.ref` command, with an optional `--json`, that gives the same results as those menu steps. It should print one line per active standard, fit in scripts and batch runs, and fail clearly when the input makes a fit impossible.

At present the command table kCommands holds acquire, calibrate, export and peak entries, among others. Each entry pairs a name with a cli:: function and a help text, and kOverview lists the commands in one line each. RunCommandLine finds the entry, runs it and wraps the result in cli::WithStdout. There is nothing that drives the multiple-least-squares fit, so the obvious approach is one more entry of the same shape. It will be called cli::Fit and declared next to cli::Peak in the cli header. It gets its own help text and an overview line, "fit quantify a spectrum file against a standards table". This is better than a flag on an existing command, because fitting needs a second input, the standards table.

The help text is the contract, so I will write it carefully. The command reads the spectrum the way File -> Read does. It loads the table, and the standards' spectra come from the table's folder, as Load Std does. It fits the way MLSQ Fit does. For each active standard it prints slot, element, K-ratio with its 3-sigma uncertainty in per cent, and weight per cent, computed as K-ratio times cf. With --json it prints one object instead. It fails on three edge cases: a missing spectrum file, a table with no active standards, and a singular fit.

While I am here I will also reformat Complain and CommandLineOverview from one-line bodies into block bodies. Tests should build tables and .dat files from raw record offsets, using the fixture helpers, not the program's own writer. They should check that a sample made as a known multiple of a standard's peak gives that K-ratio, that inactive slots are skipped, and that each failure case exits non-zero.